The integrator's run status is stored as free text today: a method or the run driver sets one of three fixed strings ("STILLCLR", "UNCONVEG", "UNCHANGE"). Any other string can slip in, and nothing checks comparisons against these texts. The status should become a closed set of values that the compiler checks. When a Gear test fails, its message should still show the same readable status text, so a failed run can be told apart from a steady-state stop. Every Gear test has to build and report this way once the type changes.

In these Gear tests, each `ASSERT_EQ` on `Integrate(...)` returning 0 streams `gear.Status` into the failure message. That only works because `TGearMethod::Status` is a `std::string` that starts as `StatusRunning`, a `const char*` constant. I am turning the status into the scoped enum `TStepStatus` on both `TIntegrationMethod` and `TGearMethod`, and keeping `StatusRunning` and the other short names as enum constants. A scoped enum has no stream operator and does not convert to an integer on its own, so every `<< gear.Status` stops compiling.

I can see three ways to fix the messages. One is a `static_cast<int>`, but that prints 0, 1 or 2, which says nothing to someone reading a failure. Another is an `operator<<` for `TStepStatus` in the engine header, but that ties the engine to iostreams for the sake of tests. The third is the `StepStatusName` function I am declaring next to the enum, which maps each value back to the trace text it used to be. I am choosing the third. It keeps the failure output the same as before ("UNCONVEG" when the corrector failed at the minimal step), and the tests use the same name the integrator's trace uses. The function's switch covers all three values and falls back to "STILLCLR", so a bad value still prints something.

The edit in this file is the same at every call site: wrap `gear.Status` in `StepStatusName(...)`. Some assertions then run past the column limit, so I break them and put the `<<` on the next line; the shorter ones stay on one line. The return-value checks themselves and all the `ExpectRows` and `EXPECT_NEAR` checks stay as they are. The located-run tests need the same edit. They also need to move from `gear.ParameterValues` to `gear.RunState.ParameterValues`, because `TGearMethod` now holds a `TRunState` member instead of inheriting from it. Any other code that compares `Status` with the old string constants also has to be updated; I still need to search the project for those.

The tests here still check that each run returns 0 and that the results match the analytic or reference solutions. The status only shows up in the message when a test fails. If I want the mapping itself pinned down, a small test could check that each enum value gives its expected trace text.